Scattered-mask wipe transitions in the alpha-blend mode currently drop to the slow per-row masked path. The SIMD fast path is used only for plain copy with no colour key, and random or dissolve-style masks are where most of the cost goes. Alpha-blended scattered wipes should run about as fast as copy ones. The output must stay identical: pixels whose mask byte is zero keep the destination, and the others get the source alpha-blended over it.

Today ScatteredMaskedRows returns early to MaskedRows unless m_fast is set, m_mode is kTransitionCopy and m_key is kNoKey. So kTransitionBlendAlpha always takes the generic path, even with a mask made of scattered bytes. The copy fast path below works four pixels at a time with no branch on the mask. It loads mask bytes, compares them against zero and selects between destination and source. Blending can use the same structure. I only need to widen the early-return condition so that blend mode with m_fast still comes in, and copy mode keeps its existing requirements.

For blend I'd rather not test each group of four for an all-zero or all-set mask and skip work. On random masks that test mispredicts often, and blending four pixels probably costs less than that. So every group gets Load4 on the destination and BlendAlpha4 with the source. Then Select keeps the old pixel wherever LoadMask4 compared equal to zero. The columns left over after the last full group of four use a scalar loop that calls BlendShort per pixel only when mask[i] is nonzero. After the rows, Track covers the same rectangle the copy path reports, and the function returns before reaching the copy loop.

Edge cases are widths below four, where only the tail loop runs, and widths that aren't a multiple of four. I still need to check that BlendAlpha4 matches BlendShort bit for bit, because the tail and the groups must agree. A test should compare this path against MaskedRows on random masks and odd widths, including fully transparent and fully opaque source alpha.